Matching the Stack, Frequency and Anagram searches against a large word list costs more than it should: each word is walked byte by byte even when it could be judged in one go, or turned away at once. I want these three types to match faster over big dictionaries, with exactly the same verdicts, variables and remainder as today, and with no read past a word's end.

Today CompilePattern keeps the SequenceAutomaton, the StackPattern, the ByteSet or the FrequencyPattern. MatchCompiled takes a NUL-terminated word and no length, then runs MatchStack, MatchFrequency or MatchAnagram on it. Some callers already know the length: ScanWords has it, and the benchmark has set->lengths. So the header's MatchCompiled will take a std::size_t length as well. Callers that only hold a C string, such as NarrowResults, the fuzzer and the tests, pass strlen. With the length known, a short word can be read whole into a vector register without searching for its NUL, and without reading past its end.

CompiledPattern gains a nibble form of the Stack set. It gains a flag for Frequency patterns that have a wildcard and at least one digit and are not refused. It gains an anagram letter prefilter. The whole-word Stack and Frequency paths answer -1 for a word too long for them, and then fall back to the plain matcher. The anagram prefilter only refuses; when it refuses, MatchCompiled must clear remainder, because that is what MatchAnagram leaves on a refused word. The nibble set and the flag are built only when HasWholeWordMatchers() says the machine supports them.

The test should compare each of these three types with the plain matcher on words of 0, 1, 15–17 and 31–34 bytes. Each word should sit in a heap block of exactly its size, so the sanitizer catches any overread.